The headless UIKit layer has no way to give a screen a prompt line above its navigation bar title. It also has no way for a screen to state the size it wants from a container such as a 3D Touch peek or a popover. App code that sets these on the platform has nothing to call here, so it can't be ported or tested. Both properties are wanted on the navigation item and the view controller, with sensible defaults.

Today UINavigationItem holds a title, left and right bar button items, a back-button flag and a title view, but no prompt. UIViewController carries the presentation style and the popover controller, but nothing that says how big it wants a container to make it. The new peek and pop support in the driver hands back a preview controller, and the screens that make previews probably want to set a preferred size on it. The file list probably wants to set a navigation prompt as well. Neither compiles without these members.

I'm keeping both as plain stored properties, matching how the other accessors in these classes work. Prompt follows title as a std::optional<std::string>, so "no prompt" stays distinct from an empty string. The getter returns a const reference and the setter moves the value in. preferredContentSize is a CGSize that is value-initialised to zero. The comment says a zero side is left to the container, but nothing here lays anything out. No rendering or layout reacts to either value yet, and adding that is outside this step. A test should pin down a few things. A fresh item has no prompt. Setting one and then clearing it with nullopt behaves as expected. A new controller reports a zero size, and a set size reads back unchanged.